The emulated file dialog draws an empty window. It has no file-name box and no default button, so a person cannot type a name or confirm one. SetOkButtonLabel and SetFileNameLabel are accepted and then ignored. GetFileName and GetCurrentSelection report only the name the script or the caller set, never what is on screen. What is wanted is a window that shows the current name in an editable box, with a labelled default button. The button should confirm whatever the box holds, the same way the script's "ok" does. This lets the dialog be driven by hand as well as by script.

Today the constructor sets the title but no labels. SetOkButtonLabel and SetFileNameLabel are no-ops that return S_OK. fileName_ lives only in the object: SetFileName stores it, GetFileName copies it, GetCurrentSelection builds a path from it. The window comes from a template with no controls, so there is nothing to type into. I'll keep fileName_ as the model and treat the name box as its view. ShowFileName pushes fileName_ into the box. ReadFileName pulls the box's text back before anything uses the name. Both do nothing when there is no window, so calls made before Show still work. The read happens in GetFileName, in GetCurrentSelection's typed-name branch, in Confirm, and once more before the window is destroyed, so that GetFileName after Show returns the last typed text. The write happens wherever fileName_ changes: SetFileName, the script's "name" step, selecting a file, and right after the window is created.

The labels become members. okLabel_ defaults to "&Save" or "&Open" depending on save_, and nameLabel_ defaults to "File &name:". The two setters store them, and the template builder receives the title and both labels. The template needs real controls, an edit box and a default button, with a label. The dialog procedure routes IDOK to the ItemDialog. I don't want to confirm from inside the window procedure, because OnFileOk handlers and closing should run where the script's steps run. So OkFromWindow only sets a flag, and the modal loop handles it between steps as the user's own step through Confirm. That also means the step index must advance only when a script step is actually played, not on every turn of the loop.

The test should set a name before Show and check that the box shows it. It should run a select step and check that the box follows. Then it types over the box and presses IDOK, and checks that the result path and GetFileName both carry the typed name, while the remaining script step never plays.